The "Export channel list" dialog knows only two hard-wired choices: this program's CSV and the memory list that other programming tools use. Every name gets a ".csv" suffix whichever is picked. The open/save CSV filter also names only "*.csv". Each new exchange format therefore means editing the dialog code by hand, and the choices can drift from what import and export really support. The dialogs should offer exactly the exchange formats the program knows, each under its own filter. A name typed without a suffix should get the suffix of the format chosen, and the command should be told which format that was.

Today `saveChannelListName` builds a `QFileDialog` from two fixed strings: a local "Channel list of this program (*.csv)" and the text of `MemoryListFilter()`. It always sets the default suffix to "csv". Afterwards it compares `selectedNameFilter()` with the first string to fill a `ChannelListFormat` enum with two values. `CsvFilter()` is a fixed "*.csv" string. The import side in the CSV commands branches between the two formats in the same hard-coded way. That is the real cause: the formats are spread out as `if`s and enum values instead of living in one place. The import and export commands are moving to a shared list of exchange formats (`zem::ExchangeFormats()`), so the dialogs should read from that list too.

I will replace the enum with the format's name as a `QString`. The base `UserDialogs` default then reports "csv" and still falls back to `saveCsvFileName`, and `CsvCommands::exportCsv` and `exportTo` take the name instead of the enum. `CsvFilter()` gathers "*." plus the extension of every format that has a filter, each pattern only once, because several formats probably share ".csv".

`saveChannelListName` collects the translated filter of every format with a filter and keeps a parallel vector of pointers to those formats. A small lookup maps a filter string back to its format through `indexOf`. An unknown string maps to index 0 (the max with 0), so a platform dialog that returns an unexpected filter text still yields the first format rather than indexing out of range. The default suffix starts as the first offered format's extension. It follows `filterSelected`, so switching filters changes what gets appended, which today is always "csv". The comparison works because both sides use the same `tr(each.filter)` text.

A few edge cases remain. If no format had a filter, `offered.front()` would be undefined, so the list must always offer at least one; I need to check the list guarantees that. Two formats with identical filter text would collapse to the first, so filters must stay distinct. A test with a fake `UserDialogs` should check that `exportCsv` passes the returned name on to `exportTo`. Another test should check that `CsvFilter()` lists each distinct suffix once. Where feasible, the filter-to-format mapping should also be checked, including the fallback for an unknown filter.